The LV2 build treats every pause between runs as a fresh start unless the host is free-wheeling. A host whose transport is rolling already carries its own clock, so a late block there should continue the sound, not restart it. A transport that jumps ahead should still count as a new start. The plug-in should take the host's transport position for this. Our lilv-based test host also needs to supply that position, so we can check every case: free-wheeling, rolling, stopped, no transport, and a jump ahead.

The lilv test host, Lv2Instance, connects every control port to its controls array and every audio port to its audio buffers, then looks up the worker interface. The plug-in now gains an atom input port at layout.time(), the last port, declared connectionOptional and supporting time:Position. The harness never connects it, so the plug-in always sees a null time port. The new rolling, stopped, and jump cases cannot be driven that way. To get them, the harness has to behave like a host that sends its transport position.

I give the instance its own buffer for the time port and connect it in the constructor next to the other ports. The buffer is a std::array of 32 uint64_t values, which keeps it 8-byte aligned as atoms need. At rest it holds an empty atom Sequence: the header's size is just the sequence body, the type is the mapped atom:Sequence URID, and unit and pad are both zero. A private clearTime() writes that. It runs once at construction and again after each lilv_instance_run, so anything written goes out with exactly one run.

The public sendPosition(frame, speed) uses an LV2_Atom_Forge over that same buffer. It writes a sequence with one event at frame time 0, holding a time:Position object with a time:frame long and a time:speed float, then pops both frames so the sizes come out right. I considered leaving the position in the buffer for every run, as some hosts resend it each block. I chose not to. Real hosts commonly send a position only when the transport starts, stops or jumps, and the point under test is that the plug-in keeps counting on from the last position it heard. Clearing after the run models that, and it also makes a later jump a distinct event that the test can place between two plays. Connecting null would also be allowed by connectionOptional, but I keep the connected, empty buffer for every test. Then the empty-sequence path is what the older tests exercise, and the no-transport case means "nothing sent", not "port absent". The buffer's 256 bytes are plenty for one position object. clearTime also depends on urids() mapping the sequence URID, and that probably works at construction, since the other URID users already rely on it.

Elsewhere, the plug-in reads the port each run into a transport clock and sets steady_time from it. The generated TTL declares the port, and the discovery test checks its index, its type, that it supports Position, and that it is connectionOptional. The free-wheeling port is no longer the last port.

The test should render each case twice, steady and disturbed. Disturbed means a 300 ms sleep between two plays, or, for the jump case, a new position sent instead of sleeping. The test expects the two renders to differ exactly when the case is a new start. Free-wheeling and a rolling transport must match. A stopped transport, no transport, and a jump ahead must differ.